A saved scan record names the disk it came from but not which partition on that disk was scanned. When a disk has two partitions with the same label, a record made by scanning one of them is offered as a match for the other. Recovering against the wrong partition gives wrong or misleading results. The record format should state which partition the scan read, whether a listed partition, the whole disk, or one found by a partition search. Loading should refuse a record whose partition does not match the chosen one. Older records must still load.

Right now the record header carries version 2. The reader accepts version 2 and version 1 (the unnamed one). The body holds the device, the partition list and then the files. Version 2 added a node and per-partition volume serials, which are enough to tell two alike disks apart. Nothing in the body says which partition the files were read from. That is why two partitions of one label share a record. I am bumping the version to 3 and adding a "scanned" entry right after the partition list. It uses the same 40-byte layout as a listed partition, so the reader can reuse the partition-reading code. I am not storing an index into the list, because the scanned partition can be the whole-disk entry or one a partition search found, and neither is in the list.

In the header I am adding a disk-only version constant for 2, next to the unnamed one. I am adding a scanned member to the record struct, which stays all zero when read from an older version. The maximum disk-section size grows by one partition entry, so the bound becomes the partition cap plus one times the entry size. The layout comment should describe the new field and explain what version 2 lacks.

Other code changes with this. The header check must accept 2 as well as 1 and 3. The reader reads the scanned entry only for version 3, and rejects an entry whose size plus start offset would wrap past the top of 64 bits. The matcher compares scanned with the chosen drive's partition for version 3. For older records it treats the match as another disk when the drive's name is shared, since a partition of the same name could have produced the record. Filling the scanned entry needs a helper that turns one partition's information into an entry, factored out of the list builder.

Tests should pin the new offsets, with the file count now one entry later. They should check that versions 1 and 2 still decode, with scanned left zero. A record with a wrapping scanned entry should be refused. A version 3 record should match only its own partition, and an older record should not match when the drive's name is shared.